A photo's upload steps (asking for a storage path, transferring, registering) seem to look up the site address, album, user, storage account and network access from the main window each time a step runs. If the album choice or the login changes during a run, later steps of the same run could go somewhere else. Each run should keep the destination it started with. The scheduler's description of the two-busy-photo limit should also say what the tick actually does.

Today the scheduler's tick calls requestPath, startTransfer and commit on each node with no arguments. The node probably reads the base URL, album, user id and network manager from the main window at that moment, since its source includes the window header. The tick checks the session's current uploadInfo before starting a transfer. A run already stores m_runAlbumId and m_runUser for logging, but the steps themselves do not use them. I will build one destination object, m_target, in start(): base URL, album id and date, user id, the session's upload info and the network manager. Then I pass it to every step, and the node no longer needs the window. The account is the exception, because it may arrive after start. The sig_uploadInfoChanged handler must copy it into m_target.account before it schedules a tick. Otherwise the PathReady check on m_target.account.isUsable() never passes, and once the session is no longer requesting the account, the transfers are started with the account marked missing and fail at once.

I am also correcting the class comment and documenting MaxBusy. busy is counted once at the start of a tick. While it is below two, every Queued photo is asked for a path without raising the count, and only transfers raise it. Tests should cover three things: a mid-run album or login change still registers photos in the run's album; an account that arrives late lets waiting transfers start; and Queued photos all get path requests in one tick while at most two transfers start.